The GUI test support header has grown beyond what the GUI tests now need. The file-chooser stub records the dialog's path before each answer, the file-writing helper throws on failure and pulls in an extra include, and it carries a canned model file. The GUI tests are being trimmed, so this header should keep only what they still use and stay small and easy to read.

Right now `Chooser` installs a `FileDialog` handler that saves title, filters, flags and `GetPathName()` into each `Seen` entry. `WriteFile` throws `std::runtime_error` when the file cannot be opened, which is why the header includes `<stdexcept>`. There is also an inline `kCleanModel` byte array for a four-node, one-element model. With the GUI tests being cut back, I expect no remaining test reads `pathBefore` or `kCleanModel`. I still need to search the GUI tests to confirm that before removing either one, because any leftover use will break the build.

I'll drop `pathBefore` from `Seen` and from the handler's aggregate initialisation, and delete `kCleanModel`. `WriteFile` will write only if the open succeeds. That means a failed write no longer stops the test at that point. It shows up later, in whatever the test checks about the file, which I accept for test setup code. With nothing left that throws, `<stdexcept>` can go. No new test is needed. The existing GUI tests should still build and pass against the slimmer header, and `Seen` should still record title, filters and flags.